The filter-data tests for the Touchstone and CSV readers have grown tables of cases that overlap. Several entries pin behaviour that a neighbouring case already covers: another unit conversion, a second "frequency does not rise" refusal, a second "holds no data points" refusal, and an option-text refusal. This makes the tables longer to read and review without adding coverage. I want each table trimmed so that every case checks something distinct. The accepted inputs and refusal messages the tests expect should otherwise stay as they are.

The reader tests are table-driven. FilterDataTouchstone.ReadsS21InEachFormatAndUnit lists a file name, the file text, a target unit and the expected points. RefusesWithTheLine and FilterDataCsv.Refusals list inputs with an expected message fragment and pass each one to expectRefused. Going through them, I find four entries that look like duplicates. "kHz into MHz" is another step in a unit conversion that "Hz into KHz" and "GHz into MHz" already exercise, one on each side. The CSV "equal frequency" case checks the same does-not-rise refusal as "not rising, the line named", and that case also checks the full line-numbered wording. The CSV "empty" case expects the same "f.csv holds no data points" text as "header only". The Touchstone "unknown option" entry only matches on the "\"XY\" is not an option" fragment.

I plan to drop those four rows and leave the other rows unchanged. The other approach the tables suggest is to merge the duplicates into a loop of variants. That would add structure for no gain, because the tables are already the compact form. There are edge cases I shouldn't lose. An equal frequency is still covered on the Touchstone side by "version 1, equal frequency", which expects "does not rise above 1". Header-only CSV input still covers the no-data path. Before deleting "empty" and "unknown option", I should probably check that the reader code still handles those inputs deliberately. A zero-length CSV input probably takes the same path as header-only input, but that needs a look. Also, if "unknown option" is the only test that reaches the unrecognised-option branch, that branch loses its coverage. I should confirm this before removing the row rather than assume it.

In the other filter test file I am tidying at the same time. analytic builds the Filter with designated initializers, including an explicit empty points, instead of assigning fields one by one. The MeasuredInterpolatesAndHoldsTheSmallestLossOutside case table is reflowed onto fewer lines with the same values. Neither should change what is tested: the interpolated values, the smallest-loss hold outside the range, and the NaN and negative frequency rows all stay.

What the remaining tests must still pin down is this. Each supported unit converts correctly into a different display unit. Wrapped records and comments anywhere parse correctly. Non-rising frequencies are refused with the line number and both values. Y-parameters, zero S21, non-numbers and a missing version are refused with their messages. The CSV limits stay in place: negative frequency, overflow, more than 2,001 points, and the decimal-comma hint. After trimming I will run both suites and make sure the counts drop only by the rows I meant to remove.